The learned cell classifier's sense of the display's background is off on some displays. The background is taken as the median grey level. That holds when most of the cut is unlit. It fails when glow spreads around the strokes, or when large lit digits fill a tight cut, as with a bold 88. Then the median rises toward the lit level, the stretch from background to lit collapses, and the cells come out washed out. The background should stay at the true unlit level on those displays too. Polarity detection should work as it does today.

Today level_table builds a cumulative histogram of the whole display. It reads three levels from it: a low tail at the 1 % quantile, a background at the median, and a lit level at the 99 % quantile. If the high tail is closer to the median than the low tail, the display is judged dark-on-light. The three levels are then mirrored through 255 with a tuple swap. The span is lit minus background, floored at kMinSpan, and every pixel becomes its height above the background as a fraction of that span. The median does two jobs here. It is the pivot for polarity, and it is also the background. A tight cut around bold digits, or a display with glow, pushes the median toward the lit side, so the background comes out too high and the span too small.

I want to split those two jobs. The median stays the pivot for the flip test, since comparing the tails' distances from it still tells polarity. The background moves to a quantile on the unlit side, 0.25. On a flipped display that means reading the 0.75 quantile and mirroring it. The lit level is 255 minus low when flipped, and high otherwise. The mirror falls out naturally this way, so the tuple swap and the <tuple> include go away.

The kMinSpan floor still guards a flat, blank display. The header comment describing how a cell is seen has to change too. The Python twin in bench/learned/cells.py, which trains the model, probably needs the same change so that training and inference agree. A test should pin down three cases. A bold 88 in a tight cut should keep a background near the true unlit level. Dark-on-light displays should still flip. A blank display should still not be stretched into strokes.